The editor panel is tied directly to the in-process editor and plug-in. It pulls its control ids from the editor and reads and edits the plug-in through raw pointers. We want the same panel to run either in the host's process or in a separate editor process, so it must stop depending on those objects.

Today QorPluginEditor::open builds the panel with `new QorPluginPanel(this)`. The panel's constructor stores the editor, takes `owner->plugin()` as a VSTPlugin pointer, and registers itself as the editor's refresh target. buildControls then draws every control id from `editor->nextId()`, and MonitorActivity takes the editor as its id source too. That ties the panel to a live editor and plug-in in the same address space. The panel cannot be hosted anywhere else, and even the gallery test has to build a fake VSTPlugin with a quiet host callback just to get ids.

I'll give the panel a shared PanelLink as its only route to the plug-in. The editor hands it a LocalPanelLink over `owner`. Control ids come from an IdAllocator passed into Create, and the panel does not keep it. The editor calls setRefreshTarget itself right after construction, so it must happen before Create. editParameter goes away from the panel, so the link probably has to carry parameter edits; that needs a look. The gallery then only needs an IdAllocator. A test should check that ids are still unique across the panel's controls and monitors, and that refreshes still reach the panel.